Each test area keeps its own copy of the temporary-folder test helper under a different name and namespace: `ner::testing::TempFolder`, `storage::testing::TempFolder` and the extraction tests' `TempDir`. The copies drift apart. Every test suite should use one shared helper from a single place.

In this NER sidecar test, `TempFolder` comes from a `temp_folder.hpp` that the include finds locally, and it is qualified as `ner::testing::TempFolder`. The storage and app tests use `storage::testing::TempFolder` from a file of the same name. The extraction tests use `testing::TempDir`, and their `StderrCapture` comes from their own fixtures. These are probably near-duplicates of one helper, each in a different namespace. I want one header, `zandrelo/test_support/temp_folder.hpp`, that gives `test_support::TempFolder`. The fully-qualified include path means no test target depends on a local include directory for this helper.

Here the change is small. I swap the include and spell the type `test_support::TempFolder`, and `data.path()` keeps working. The shared class has to cover what each old copy offered: `path()`, `operator/` as the document-store tests use it, a `write` that returns a path as the extraction tests use it, and `write_bytes` as a free function. The per-module copies should then go away, and each test target needs to link the shared support library. The existing tests remain the check.